The pending-changes folder and the store's rename journal persist across runs, so whatever today's build leaves on disk must still be read correctly by the next one. Nothing currently pins that down. A user who upgrades with an unchecked replacement of system.reg or a half-finished store of user.reg/userdef.reg could see a hive overwritten, an unsaved edit lost, or a restore forgotten. I want proof that files in today's exact form are settled with nothing lost: newer hives are left alone, the save is kept aside, the pending rename is completed, and the user is told the same things. Only the wording of notices may change.

Two kinds of on-disk state survive a run. The first is a check's file in the pending folder. It carries the header "CORVENNA PUT IN UNCHECKED 1", an id line, a hive line naming the hive, the digest of the text put in, the digest of the text before, and the name of a copy of the put-in text, followed by "applied" lines for the restore and the replaced key. Beside it sit previous-system.reg and the put-in-<id>-system.reg copy. The second is the store's .corvenna-renames journal. Today it can hold a full line as TStoreLine writes it, meaning own folder, temporary name, target and three digests plus a flag. It can also hold the older three-field form with the folder spelled out and no digests. The existing tests in HiveRecheckTest build most of this state through the current writers, so any change to those writers would change what the tests feed in, and reading of the old form would go untested.

So the test has to write the files byte for byte as today's build does. The check's file is spelled out literally rather than produced by code. The journal uses one TStoreLine Text() line, which stands for the newer form, and one hand-written three-field line with the canonical folder path encoded through QFile::encodeName. Mixing both line forms in one journal also covers a reader that meets them side by side.

The scenarios need to be the lossy ones. For system.reg, Wine has appended a key after the text was put in, so the live file matches neither digest in the hive line. The right outcome is to leave Wine's file alone and not roll back to previous-system.reg. The notice should still say the hive holds the restore of "restore point 1" as it was put in place, and TakeAppliedAtOpening should report the restore and the restored HKEY_LOCAL_MACHINE. For user.reg, another program wrote the file after the journal line was noted. The save in .user.reg.AbC123 must not overwrite it, must not be deleted, and should end up as user.reg.unsaved-1. The notice should say another program wrote the file and that it may or may not hold the save. For userdef.reg the old-form line has no digests to compare, so the rename is simply carried out and userdef.reg gets the temporary file's text.

Afterwards the journal should be gone, the unchecked queue empty, and no put-in-* copies left, since they are dropped together with their check. The assertions on the notice look for fragments rather than whole sentences. That is deliberate, because the wording is allowed to drift while the facts it reports must not.

One edge case matters here. The ids in file names use the first 16 characters of the digest, and the test has to match that exactly, or the copy would look unnamed and be set aside by a different path. That path is the one the neighbouring test about damaged check files exercises. I also stream the opening report into each expectation on a hive's text and on what TakeAppliedAtOpening reports, so that a failure shows what the opening actually decided.

If this test fails against the current code, the fault lies in the reader, not in the test. Any later format change has to keep this test passing unchanged, apart from the words of the notices.